The fake program used by the launch tests does not behave like the real one. The real program keeps a file of the mounted disc open for as long as it runs, because it holds a connection to the disc's database. The fake holds nothing open on the disc. Because of that, the test of a start after a stopped run passes under conditions that never happen in reality. The fake should hold a disc file open the way the real program does, and the test should still pass when it does.

Today the fake program's script starts, closes the descriptors it inherited, and writes its journal, without ever touching the disc mount while it lives. In apresUnArret, the test kills the first program with SIGKILL when it is running, then frees the first launch. It then expects premier.finir() and attendreFin(pid) to succeed before the second start is built and launched. That works only because nothing of the killed process is tied to the FUSE mount.

I want the script to open a file of the disc, DATAS/FR_BINP.DOV under disque-monte next to the script, on descriptor 8 at startup. It has to be silent and tolerant: if the mount is absent the open fails, and that must not abort the script, so I redirect errors and fall back to true. Once the file is held, a process killed while its stopped disc answers nothing cannot finish dying, because closing that file waits on the FUSE process. In the `arrete` case, then, waiting for the first launch before the second start would hang.

I could drop the wait in that case. I'd rather keep it and move it later. When not stopped, the wait stays where it is. In every case, the wait on premier, attendreFin(pid) and the check that its output has no English text all run after the second start has shown v2. At that point the second start has ended the old FUSE process, so the first launch and its script can end. The test then checks that the program and its script really end after the next start clears the stuck mount, and that montages() is still zero.